The raylet plug-in's property tabs (light, terrain and object lighting) are about to become real dialogs in the test editor. At least one of them shows a list of lighting models, but the MFC layer has no list box wrapper. Code that wants a list box can't create one, fill it, attach a pointer to each entry, or read back the selection and text. Such a wrapper is needed, working in the same way as the combo box wrapper that already exists, so the tabs can be built and tested headlessly.

The header already wraps buttons and combo boxes over the win32 layer. CComboBox sends CB_ messages directly through SendMessageA, and its GetLBText is implemented out of line, using the length first and then the text. A list box control is missing. The lighting-model list on the new tabs needs one: it has to reset, add strings, select, store a per-entry data pointer, fetch text, and probably suppress redraw while it refills. I'll add CListBox as a thin CWnd subclass with DECLARE_DYNAMIC, include the win32 list_box header for the LB_ constants, and keep most methods inline so they read like the combo box ones.

The edge cases follow Windows behaviour and should not be papered over. SetItemDataPtr returns LB_ERR for a bad index. GetItemDataPtr hands back (void*)LB_ERR for a missing entry, because that is what the real control answers, and I'll say so in a comment so callers compare against it. GetText goes into the source file. It asks LB_GETTEXTLEN, returns an empty string when that is negative, allocates length+1, fetches the text, and trims back to length. Create just calls CWnd::Create with the "ListBox" class. IMPLEMENT_DYNAMIC goes with it.

WM_SETREDRAW was defined locally in the list-view controls header. SetRedraw now needs it from a shared place, so that header should take it from the win32 messages header, and the duplicate define should go. That way there is one definition. Tests for the property tabs should pin down the following: the lighting-model list fills with the expected names, the selection round-trips, data pointers map back to models, and GetText on an out-of-range index yields an empty string.